The reworked level puts the door, its switch, a pressure plate and a crate in new places, but the windowed level-play test still describes the old layout: old positions, the old fan number, and a switch that opens the door straight away. The switch should do nothing until the plate is weighed down, and it should say so, and once the crate is on the plate it should open and shut the door. The test needs to check all of that, including the message the player reads on screen, so the puzzle cannot quietly break.

Right now the test loads the level, wants at least 15 objects and a "Fan 12 spinning up" line in the loading output. It then uses the door from (-4.5, 27, 45) and expects "The door will not move by hand" with no turn. After that it uses the switch three times from (-8.5, 26, 30) and expects the door to swing to 90, 0 and 90 degrees. In the reworked level those positions no longer reach anything. The fan's number also changes, to 15, probably because objects placed earlier in the file shift the numbering. The object count floor of 15 still holds.

The real change in behaviour is the gate on the switch. The plate is probably a trigger zone whose script counts objects entering and leaving. The switch's OnUse checks it and prints "The switch will not move" while the plate is empty. So the test has to try the switch before anything is on the plate and check that the door stays at 0. Otherwise a switch that ignores the plate would still pass. I also keep the check that using the door itself does nothing, now from (-1, 42.5, 45), since the door sits at the new spot.

To weigh the plate I could script the player walking over, picking up Crate2, carrying it and putting it down. That would make this test depend on carrying and aiming, which have their own tests, and on a long input script that breaks whenever the room is nudged. Nodes drive actors before each physics step, so setting the crate's node to (5, 0.6, 41) and calling updateAbsolutePosition is enough. The next step moves the body onto the plate, and the enter event fires. Each use runs several frames in useFrom, so the plate has time to notice the crate before the switch is tried. That is an inference I should confirm by running it.

Then I repeat the 90, 0, 90 cycle from the new switch spot, (-3.5, 41.5, 20). Each use must run the 1Switch OnUse script and leave the door at the expected angle. The switch script's messages now appear on screen through the message overlay that GraphicsSystem draws each frame. So after the last opening use, the overlay's text should read exactly "The switch swings the door open.", which pins down that the text reaches the player and not only stdout.

Other tests depend on the new layout too, such as the walking test's pipe position and start point, but those belong to their own files. Here I rename the test so it mentions the plate, and update the header comment to match.